The settings let me give global keys to Start/Stop, Reset and Show/Hide, but there is no key for Snooze. When the main countdown or a named timer is up and its sound keeps repeating, the only way to put it off is through the tray menu. I want a fourth key, Snooze, to set on the Keys page alongside the others. Pressing it should do exactly what the tray's Snooze does. If another program already holds the chosen key, I should be told the same way as for the other keys, and the app should take the key once it is free.

Today the main window registers up to three global keys, with hotkey ids 1 to 3 for Start/Stop, Reset and Show/Hide. Any other id that arrives in WM_HOTKEY runs nothing, and the existing test checks this by pressing 0, 4, 0xBFFF and -1. The tray already has a Snooze action. Going by the behaviour I want to match, it puts off every countdown that is up, both the main one and each named timer, by five minutes, after which they alert again. A countdown still running is left alone. Nothing connects that action to a key, so a user who has walked away from the mouse has no quick way to quiet a repeating alert.

I will add Snooze as the fourth key. It gets its own slot on the keys page, is stored in the profile next to the other three, and is registered with hotkey id 4. I won't write a separate snooze routine for the key. The WM_HOTKEY handler should call whatever the tray's Snooze already calls, so the two can't drift apart over which countdowns count as "up" or how long the delay is. If the tray's logic is spread across the menu handler, I will probably need to pull it into one function both paths use. That still needs a look.

Registration, refusal and retry should go through the same path the other three keys use. At OK, a key another program holds gets a box naming it: "Ctrl+Alt+Z is in use by another program: Snooze gets it when that program lets it go." The key stays stored regardless, and the IDT_HOTKEYS timer picks it up once it is free. This means the action's display name "Snooze" has to be added wherever the other actions' names come from. The keys page also needs a new control, and the profile needs a new value name.

Several edge cases matter. Pressing the key with nothing up must do nothing; in particular it must not start a stopped countdown or add time to a running one. A named timer still counting down keeps its remaining time exactly. After a snooze, nothing is up any more, so a second press does nothing and the main countdown just keeps counting down from its five minutes. Id 4 is now in use, so the "runs nothing" loop in the existing test gets 5 as a truly unused id. I keep 4 in that loop too, because with no Snooze key stored and nothing up, pressing it still changes nothing.

The test will store a 10-second range and a sound that repeats every second until Stop, bind Ctrl+Alt+Z, and check the registration: the main window, id 4, MOD_CONTROL | MOD_ALT | MOD_NOREPEAT, and 'Z'. It then starts "Tea" at 2 seconds and "Eggs" at 60 seconds through TakeRequest and starts the main countdown. An early press must leave 10000 ms and 2000 ms untouched. It then advances the clock until Tea and the main countdown are both playing continuously. After a press, both show 300000 ms remaining and are no longer playing, the display starts with "00:05:00", and Eggs' remaining time is unchanged. After one more tick, a second press leaves 299000 ms.

A second test covers a held key. It sets Start/Stop and Snooze with 'Z' held elsewhere and expects exactly one box with the message above, the key still stored, and the registration taken on the next IDT_HOTKEYS tick once the hold is cleared. The keys page tests should also check that the Snooze control commits, saves to its own profile value and reads back.